Opening a kept value one level at a time, whether during a pointer walk or when collecting foreign members, always reparses the value's kept text with the permissive object or array shape. On large documents with many kept members this is slow, because the same text gets parsed again and again. Kept values should open more cheaply where possible, with no change to the results.

Today `openOneLevel` builds a value's immediate entries by parsing its kept text against an object or array shape of scalar entries. The shape allows up to `UINT32_MAX` entries, and anything deeper stays as text. `PointerWalk::open` caches each result per value in `built_`, but the parse itself happens every time a new value is entered. `foreignOf` calls `openOneLevel` once per kept member whose value is of kind `KeptMembers`. Across many members and walks the parsing adds up. I want a reusable index of kept text that can lay out one level directly. Where the index can't handle a value, I fall back to the existing parse, so behaviour stays correct even when the index declines.

The index is passed by reference rather than kept inside `openOneLevel`. That way its lifetime follows the caller: `PointerWalk` holds one as `index_`, alongside `built_`, and `foreignOf` makes a local one for its loop. Both callers of the signature have to change together. What the index returns must exactly match what parsing would give. That means the same entries, the same kept inner text, and the same failure leading to a null value that the walk turns into a `nullptr`. A test should open the same objects and arrays, including empty ones, nested ones and malformed text, both through the index and through the parse path, and compare the results.